The mixer decides how long notes keep ringing. It counts frames from a flag it pushes for each note, using the note length and a release time kept on its side. The note synth, which actually starts and releases the notes, has no say in when its output stops, and the mixer has to reach into the synth's timing to know. The synth should report for itself whether anything still sounds, release tail included, so the mixer just asks it.

Right now Mixer::playNote hands the note to notes_ and also pushes a nullptr into arrived_ to mark the notes busy. When mix sees that marker, it sets notesRinging_ from NoteSynth::kNoteLengthMs plus a local kReleaseSeconds. It calls notes_.render only while that counter is positive and counts it down itself. Mixer::waiting only looks at arrived_, which works only because of the marker. The synth already drains pending_ and knows each note's length, so the mixer is duplicating timing the synth owns. I'll move the counter into NoteSynth as ringing_, owned by the renderer side. Each note that arrives in render sets it to the note length plus kReleaseSeconds. render returns early with false when ringing_ is at or below zero. Otherwise it renders, subtracts frames, and returns whether ringing_ is still positive.

Setting rather than maxing is fine, because every note has the same length and the latest arrival always ends last. If rendering_ is null, render returns false even though the drained notes are lost. That matches the old early return. I'm adding a NoteSynth::waiting that checks pending_ under its mutex, so Mixer::waiting can drop the nullptr marker and ask the synth. silence must zero ringing_ so nothing carries over to the next output. The mixer then loses notesRinging_, its kReleaseSeconds and the notes() accessor. Tests should check that render reports true through the note plus its release and then false, that waiting is true between play and the next render, and that silence stops the ringing at once.